On a noisy serial line, a long download fails on values that the meter sends correctly, because each value gets only a few asks before it is reported as a fault. Kept and read-back values should be asked again until they arrive in form. A clean line, a reply that is wrong the same way every time, and a silent meter should be handled as they are today.

Right now every value, whether kept, compared or shown, is told after kFormRetries + 1 asks that bring no reply in form and beyond doubt, and with kFormRetries at 2 that is three asks. At roughly 0.3 % doubled and 0.3 % dropped bytes each way, about a quarter of a record's asks come back out of form, so three asks fail about one value in 40. Over 10,000 values that makes the download fail almost every time. Raising kFormRetries for everyone would do the wrong thing in two ways: the three-alike rule for a doubtful reply the meter keeps writing would need more asks, and a reply garbled identically at every ask (the meter's own) would be retried pointlessly.

So I am adding a separate budget for this. I am adding kDoubtRetries = 15, sized so a value fails only after 16 misses before two asks come in form, a chance of about 5e-8. That is still only about a second at 19200 baud on a line that never answers in form. The larger budget is spent only while the misses differ from each other. The same wrong reply every time stays within the usual limit, the three-alike count stays at the default budget, and a silent meter is still handled by the silence wait.

AskValue and Confirm pass the larger budget. The time-stamp test's always-damaged row now expects kDoubtRetries + 1 asks and the alternating last answer.